The simulator still refuses array check, bitmap check, secure erase and task control with status 22. It should carry these out like a real controller, so driver tests can follow such tasks as they run, while a truly unknown manage sub-function is still refused.

Once the simulator answers check (31904), bitmap check (31911), secure erase (31918) and the task-control sub-functions, the journal expectations elsewhere move from status 22 to 1. The task-wait fixture can also stop forcing acceptance with packet rules and stop planting task state by hand. That breaks one assumption here. UnansweredWriteFunctionsAreRefusedWith22AndChangeNothing uses ZR_MANAGE_SECURE_ERASE as its example of a manage sub-function the simulator cannot answer. Secure erase now succeeds, and it would probably bump the generation too.

I could delete that manage-packet check, but then the test no longer covers the manage path's refusal. Instead I send sub-function 31905, which lies between the real manage-array sub-functions and names none. The test still pins down that an unnamed manage sub-function is rejected with ZR_STS_BAD_CONFIG_FUNCTION and that the machine's generation stays unchanged. A short comment explains why 31905 was chosen.